The outbound queue header still declares and exposes things that nothing uses any more. These are a private same_id helper and the queue_push and queue_peek_batch wrappers. They should go, so the queue's interface matches what the agent actually calls and dead code stops accumulating.

Today the OutboundQueue class declares a private same_id(const Entry&, std::string_view) next to id_of and hash_of. The free-function section also offers thin inline wrappers, queue_push and queue_peek_batch, which forward to push and peek_batch. Around this there is a cleanup pass over the queue and related files: id_of moves to a shared hex_encode, and stray includes are dropped. The declarations I'm removing probably have no callers left. Still, same_id may have a definition in the implementation file, and that needs a look and removal too, or it will leave an orphaned member definition that no longer compiles.

I keep queue_load, queue_remove_ids and queue_persist, since those are the names the rest of the agent uses. I also keep the member push and peek_batch, because only the wrappers go. Before deleting, I'll search the project, tests and benchmarks included, for queue_push, queue_peek_batch and same_id, and switch any caller to the member functions. A clean build plus the existing queue tests is the check here. No new behaviour needs pinning.